When the test that watches the program name during window title changes fails, its output is hard to read, probably because the recorded names are a Qt string list that the test framework cannot print well. A failure should show the expected and actual name sequences as readable text.

The title watcher in TheSettingsWindowBelongsToTheMainWindow appends QGuiApplication::applicationDisplayName() to a QStringList on every WindowTitleChange event. The test then compares that list to the expected "Dorvane", "Mirrowan", "Dorvane" sequence with EXPECT_EQ. Equality works, but googletest probably has no printer for QStringList, so a mismatch likely comes out as raw bytes rather than the names.

I could write a PrintTo overload for QString or QStringList. That affects every test that prints Qt strings, which is more than this check needs. Instead I convert each name with toStdString() as it is captured, store it in a std::vector<std::string>, and compare against a vector literal, which googletest prints readably. The names are plain ASCII, so the UTF-8 conversion loses nothing. The other checks in this test stay as they are. The headers for std::vector and std::string may need a look, though they probably come in already. The test still pins down the same order and count of names.